Under a sanitizer, the test that checks how far a buffer's PTS may be from its frame's arrival allows a much looser margin than in a normal build. That hides timing errors in sanitizer runs. The element should now time arrivals from its own reading just after brenvik_camera_start returns, with no thread hand-offs involved. The check should therefore be equally strict in every build.

Right now kArrivalToleranceNs is 10000000 ns when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 2000000 ns otherwise. The comment explains why. The element learned a frame's arrival from frames taken while it waited for them, and each one carried a thread's wake-up delay that sanitizers stretch several times over. That dependence is probably gone now, because the element reads the time right after brenvik_camera_start returns and only lowers that value when frames show the start was earlier. The error should be a few microseconds unless the thread is preempted at exactly that moment. Sanitizer overhead does not add a hand-off here, so the wider bound no longer has a reason to exist.

I will drop the conditional and keep the single 2000000 value. Raising everything to the loose bound would hide regressions, and I do not want that. I will also rewrite the comment so it describes the new source of the error. I still need to check that the element code really does take that reading and lower it as described, since that is not in this file. The tests that use this constant should then fail in a sanitizer build if PTS drifts past 2 ms from arrival. Preemption at the wrong moment is the remaining edge case, and it could make those tests flaky.